The test fixtures that build sample rows for the grid tests each carry their own copy of the same logic: find the last key of a table, add a row one past it, and fill in the fields. Each caller must also pass the index name and key field by hand, and those names differ from table to table. This repeats a helper that the shared test support already needs, and it makes every new fixture learn each table's index. Sample rows should be added the same way everywhere, from the table name and field values alone. The grid-clicking helper should also be usable outside the one fixture class that holds it.

Today the fixture's private static Ajouter takes a database, a table name, an index name, a key field name and an initializer list of field/value pairs. It opens the recordset and sets the given index. If the table has rows it moves to the last one and reads the key field plus one; otherwise the key is 1. It then adds the row, writes the key and the fields, updates, closes and returns the key. Titre, Ajouter_Numero, Ajouter_Article and Ajouter_Copie each pass their own pair, such as "IDX_GAZETTE_NO" with "NO_GAZETTE", or "IDX_ARTICLE_NO" with "NO_ARTICLE_PERSO" for the personal Articles table.

The shared test header is gaining a free Ajouter(dao::Recordset&, const QVariantMap&). It takes the highest key from the first index name and the first field (Cle_Max), writes the next key into field 0, then the map's fields, and returns a qint16. So the cleanest fix is to reduce the fixture's helper to opening the recordset, delegating to ::Ajouter, and closing. The explicit :: is needed because the member is also called Ajouter and would hide the free one. The signature drops the index and key arguments and takes a QVariantMap. The brace-initialised field lists at the call sites should still convert, since QVariantMap builds from {QString, QVariant} pairs and the keys are string literals. I could keep the index and key parameters and have the shared helper accept them. But every table here keys on its first field through its first index, and the header already takes that approach. Repeating the names only invites mismatch.

There are edge cases to check. The new helper assumes the first index in IndexNames() is the key index and the first field is the key. For these four tables the key field should come first in the schema, but I want to confirm the Gazettes, Numéros and both Articles tables are defined that way. Otherwise Cle_Max would read the wrong column. The empty-table case behaves the same: Cle_Max returns 0, so the first key is 1. The key becomes qint16, which fits sample sizes easily, and the return still converts to int. The fields are now written in the QVariantMap's key order instead of the listed order. That should not matter because each field is named and the update happens once.

Separately, Cliquer(ui::Grille&, int) is a static member of GrillesEssai. I'll move it out as an inline free function beside the fixture, so other fixtures can click a grid row the same way: setRow, then emit Click. The shared header gains a Cliquer(const QWidget&, const char*) for push buttons. Because the types differ, these are overloads, not a clash. I need to make sure no call site becomes ambiguous. Calls inside GrillesEssai that used the static member will now resolve to the free function unchanged.

Other fixtures in the project are making similar moves: Regle shifting into the shared base, Charger replacing hand-written Load calls. So I should check that nothing else still relies on the old five-argument Ajouter or on GrillesEssai::Cliquer.

For tests, the existing grid tests are the real check. The titles, issues, articles and copies they build should get the same keys as before (1, 2, …), and the grids should list them as before. Running the suite after the change is enough. A failure would most likely mean a table whose first index is not its key.